A client that sends its request head very slowly can hold a proxy connection open for as long as it likes. Today the timeout only limits each individual wait for more bytes, so a byte every so often keeps resetting it. The whole request head should be due within the configured timeout. That way slow or stalled clients cannot keep connection slots indefinitely.

Right now `receive_request` loops while `request_head_` reports NEED_MORE. Each pass calls `read_some`, which hands `timeout_ms()` to `wait_for` on its own. The timer therefore restarts after every chunk. A client trickling one byte well inside the timeout never trips it, and the head can take arbitrarily long. The fix is to measure against one deadline per request head rather than a per-read idle timeout. I'll record `head_deadline_ms_` as `now_ms() + timeout_ms()` the first time through, when it is still 0. Before each read I compute the remaining milliseconds and pass them to `read_some` through a new optional `wait_ms` argument. A negative value keeps the old behaviour of using `timeout_ms()`, so other callers don't change. If no time is left I pass 0, so the poll returns immediately instead of blocking.

Guarding on zero means a re-entry into `receive_request` keeps the original deadline. I still need to check where `head_deadline_ms_` is initialised and reset between requests. A test should send a head one byte every half second against a 2-second timeout and expect the proxy to close the connection before the head is finished.